When the main window quits, the saved layout comes out wrong in two ways. The item library and clipboard windows close together with the main window, and that shutdown is recorded as if the user had hidden them, so they are gone at the next start. If the product guide panel is hidden, its stored width is replaced by whatever size the hidden widget reports. Quitting should leave the layout as the user had it: shown item windows stay shown, and a hidden guide panel keeps its stored width (200 on a fresh setup).

DialogNotice reacts to the closed notice (the literal 128) by unchecking View_ItemTemplate and the clipboard action for the matching handle. It cannot tell the user closing an item window from the window closing because its owner is going away. So by the time SaveLayout writes TW_Visible and CW_Visible from those actions, a library that was open has been switched off. I will replace 128 with the named dnClosed code and add a closing flag that closeEvent sets just before it hands off to QMainWindow::closeEvent. DialogNotice ignores closed notices while that flag is set. The flag has to be set after the cancel check, because an ignored close must leave later user closes working normally. Filtering in DialogNotice means I do not have to change how the item windows are torn down.

The width problem comes from SaveLayout writing Panel_Wizard->width() even when the panel is hidden. A hidden panel has no real width of its own in the splitter, so the PW_Width that RestoreLayout read is lost. I will keep the restored width in a member that defaults to 200, have RestoreLayout store into it, and have SaveLayout write the live width only while the panel is visible, falling back to the member otherwise. That is simpler than trying to pull a size back out of the splitter for a hidden child.

A test should run the start, edit, save and quit path on the shipped setup. It should then check that TW_Visible is still True, PW_Visible is False and PW_Width is 200. The test also needs the closing-cancelled case to keep passing.